Renaming a local variable from a disassembly window's local-variable panel doesn't work yet: the Edit menu's Rename Variable entry is still a placeholder. A renamed variable should show its new name in every line of the routine and in the panel. The rename should also apply to every disassembly window the main form opens.

The main form header holds the project-wide analysis state that disassembly windows share. It owns remarks_ and hands it out through Remarks(), and ViewDisassembly and ViewDisassembleAt pass &remarks_ to each TDisassemblyForm. Variable renames need the same treatment. If each form kept its own rename table, a name chosen in one window would be missing from another window on the same routine, and it would vanish when the window closed. So I include analysis/Variables.h and add a variableRenames_ member next to remarks_. I also add a VariableRenames() accessor that returns a reference, matching the style of Remarks().

I connect the table at the two places that create forms, through form->Listing().SetVariableRenames(&variableRenames_), rather than adding yet another constructor argument. The pointer stays valid because the main form outlives its MDI children. The accessor also lets a test check the result directly. After renaming VAR:0x8 to "count" at 0x401000, Find(0x401000, -8) should succeed. Both lines that touch [ebp-0x8] should carry the name, and the panel should show "count (EBP-8)".